Two menu items in the main window do nothing yet. "Group > Sleep" and "Utility > Original Data" are placeholders. A user cannot open the group sleep summary or the Original Data utility from the menus, and File > Save only saves a Record window's configuration. Make "Group > Sleep" open a new Group Sleep window each time it is chosen, inside the MDI area. Make "Original Data" bring up its single window. Make File > Save work when a Sleep window is the active task window. The main window should also report correctly whether any Sleep window is open.

Right now the main window builds both the "Sleep" and "Original Data" menu entries through the `later(...)` wrapper, which probably marks them as not yet available. `SleepOpen()` is hard-coded to return false in the header. `FileSave` has a single branch: if a Record window is open and active, it calls `RecordForm->SaveConfig(*SaveDlg)`, and otherwise it does nothing. The Sleep and Original Data forms now exist, so the main window has to wire them in.

These are two different kinds of window, and they should follow the patterns the main window already uses. Original Data is a single hidden window, like About, PlotConfig and ScoringConfig. I create it in `CreateHiddenForms` at the spot the ordering comment reserved for it, passing the prompt and the shared open and save dialogs. I hide it along with the others and delete it in the destructor next to ScoringConfig. The menu handler `OriginalDataClick` only shows, raises and activates it. It is a stay-on-top tool window, not an MDI child. The ordering comment in `CreateHiddenForms` needs to be reworded so it still lists RelayFrame and FocusForm as future windows.

Group Sleep works like Score: any number of them, each an MDI child. I store them in a vector of `QPointer<TSleepForm>` in creation order, the same way `ScoreForms` is kept. `SleepClick` maximises the main window, erases null pointers so the vector stays small, and builds a form from the prompt, the save dialog and `PlotConfig`. It wraps the form in a sub-window with `WA_DeleteOnClose`, copies the title, maximises the sub-window and makes it active. I could rely on `QPointer` alone to notice when a window is gone. But deletion on close can be deferred, and during that gap `ActiveTaskWindow()` or `SleepOpen()` would still route to a dying form. So I connect the form's `Closed` signal and clear the matching pointer at once. `SleepWindows()` collects the non-null entries, and `SleepOpen()` is simply whether that list is non-empty.

`FileSave` keeps the Record branch first and returns after it. Otherwise it walks `SleepWindows()`, and if one of them is the active task window it calls that form's `FileSave` and stops. When neither is active nothing happens, as before. File > Save As is left as it is.

Edge cases: `SleepWindows()` returns raw pointers, so callers must not keep them across event processing. Destruction order also matters. The existing loop that deletes every `QMdiSubWindow` runs before `OriginalDataList` is deleted, so Sleep windows are gone before the shared dialogs and `PlotConfig` they point at. `OriginalDataList` is deleted before the dialogs, which it holds by reference. I need to check that `TSleepForm` accepts a null `PlotConfig` and save dialog, because the standalone tests build it that way. I also need to check that `std::erase_if` on a vector is available with the project's C++ standard.

Tests should cover several things. Triggering the `GroupSleepAction` action creates a new MDI sub-window titled "Group Summary: Sleep" and makes `SleepOpen()` true. Closing it removes it from `SleepWindows()` right away. Two triggers give two windows in creation order. With a Sleep window active, File > Save reaches that form's save through the scripted save dialog. For Original Data, triggering `OriginalDataAction` should make `OriginalDataListForm()` visible, and it should start hidden.